The main window's "Поиск" button leads nowhere. The basket and history panels show grids that no real order fills. Today a user cannot look up a part by its number, and cannot see the basket's lines with per-price-column sums and totals. The wanted outcome has three parts. A search dialog should find a number however it was typed, ignoring blanks, brackets, commas, dashes, points and x's, and reading a Latin capital I as 1. The basket should refill whenever its panel is opened. Its grids, totals row and own scroll bar should stay in step with the query.

At present the header declares the search-result area and the basket and history panels. The basket and history grids are plain TDBGrid, each with a separate totals grid and an outside QScrollBar (sbVert, sbVertHistory). Nothing rebuilds the price-dependent columns. Nothing opens the basket query or ties that scroll bar to it. sbViewClick only switches panels. Each grid scrolling itself would fight the panel's own scroll bar and the totals row beneath it. So those four grids become TNoVertScrollDBGrid, and makeGrid takes the grid type as a template argument so the layout code can ask for that class.

For search I add a static StrToFind that produces the key form of a number, plus sbFindClick to run the dialog modally. Both sides of a comparison then go through the same normalisation. For the basket, DM now keeps a declared block of display fields per price column (NewField/DelField). NewDBGrid rebuilds the columns that depend on those, for visible price columns only. NewOrder reopens the query with a with-VAT column per price column. QOrderAfterOpen sets the scroll range and totals, QOrderAfterScroll moves the bar, and sbVertScroll goes the other way. Placing the grids inside the scroll boxes happens once, in layoutOrderBoxes, after the first NewDBGrid. Forms::create calls both before the option dialog declares price fields. DataModuleCreate wires connectSearch and connectBasket, and sbViewClick calls NewOrder only when switchTo succeeds.

Edge cases: an empty basket should leave the scroll range sane. A price column that is hidden must not get a grid column. The two scroll hooks must not feed back into each other endlessly. Tests should pin down StrToFind on mixed punctuation, x's and a capital I. They should also check that after NewOrder the scroll bar's range matches the row count and the totals match the summed lines. The benchmark on a 1 000-line basket will show whether NewOrder stays fast.